In the treatment lines on the front desk, whatever is typed into the Qty or Amount cell is taken as it is. The Qty cell is read by its leading digits and Amount by a loose money parse. So "1.2.3", "12a", a minus sign or a figure far too large gets through quietly as some other number, and the user never learns the line holds something they did not mean. The cells should follow the same number rule the rest of the program now uses. A refused entry should say which cell is wrong and why, and stay open so it can be fixed.

Today `editorEntered` writes the trimmed editor text straight into the Qty column, and `ticked()` and `itemTicked` later read it back with `leadingNumber`. The Amount column gets `Money::fromText(text).toString()`. Neither path refuses anything. A malformed quantity is saved as its leading number, or as 0, and that 0 then makes `itemTicked` reset it to "1". The shared core now has `readTypedNumber`, `numberRefusal`, `typedNumber` and `typedMoney`. These enforce one rule: ASCII digits, one decimal separator, grouping commas only, at most 2 decimals (4 for a quantity), and a ceiling of `kLargestAmount`. The expenses screen already uses them, so this list should too.

In `editorEntered` I'll check the text first, with `NumberKind::Quantity` captioned "Qty" for the Qty column and `NumberKind::Amount` captioned "Amount" otherwise. On refusal I call `showMessage` with the captioned problem, put focus back on the editor and return before `filling_` is touched. The item stays unchanged and the cell stays open. I'll check per cell rather than once at save time because the editor moves from Qty straight on to Amount. A bad quantity would otherwise be buried under a ticked line. For a quantity that passes I store `readTypedNumber(...).plain`, so "1,250.5" becomes "1250.5" and leading zeros are dropped. Empty text gives an empty plain string, which still reads as 0. Amount goes through `typedMoney`. The two readers switch from `leadingNumber` to `typedNumber`, so the stored text is read by the same rule it was checked with.

A test should pin down that "1.2.3", "-2" and a quantity with five decimals are refused with a "Qty …" message, leaving the row untouched and the editor open. It should also cover that "1,5" is accepted as 1.5 only when the locale's decimal point is a comma, and that "2" moves on to Amount. A three-decimal amount should be refused, and an empty Qty on ticking should still become "1".